The second filtering thread band-passes the pieces furthest ahead whenever it is idle. Two threads then use over one and a half times the processor time of one and do not finish sooner. Band-passing ahead should be off by default. Tests still need a way to turn it on, so they can check that values band-passed ahead are only used with the filter they were made with.

Right now PieceRing::BandPassCandidate hands the helper thread a piece to band-pass whenever a filter is set. QueueFilled also treats an unfiltered Ready piece that is not quiet as unfinished, so fill-ahead waits for band-passing. The cost comes from moving four values per position from one processor to the other. The peak finder then waits on memory for them, worst in noise near the threshold. I don't want to delete the path, because the tests that check values made at the gain before a minute end depend on it. So I'm putting it behind a bandPassAhead_ flag, default false and guarded by mutex_. SetBandPassAhead sets the flag and wakes the helper if it is waiting.

The flag gates both BandPassCandidate and the FilterGen check in QueueFilled. Without that, fill-ahead would wait for band-passing that never happens. Each layer needs a thin forwarder: the pipeline's SetBandPassAhead, and a BandPassAheadForTests here next to FillAheadForTests. The header comments need rewording too. In the test Variant, most of the fill-ahead rows should turn the flag on, so that re-band-passing at a changed gain or threshold is still compared against the reference.